The flow tests check progress and finish timers, but nothing guards what the installer leaves behind once the package reports its facts. When the installer starts, the settings file belongs in the install folder that the package reported. The install folder and uninstall entry point belong in the user's registry record, and only after success. A start address and the product should be opened as the package asks. Regressions here would go unnoticed: a missing entry point recorded, a too-short address opened, a nonsense startup style launching something. I want these behaviours covered by tests.

The flow machine tests already drive a flow through the WizardDriver with IST_CODE events and check outcomes such as the finish timers. They check none of the side effects the flow has on disk and in the registry. Those effects matter most to a user: the set.ini in the install folder, and the InstallPath and UnInstallEp values under Software\KeltoSoft\Quibex in the current user hive. They are also easy to break without anyone noticing, so I want them pinned at the level of the reported facts rather than inside the flow's internals.

For the start, I report an install path of C:\Reported\Quibex and then send IST_CODE_START. The folder has to exist first, so I create it through platform::ToHostPath, which maps the Windows path into the test's host tree. Then I read the Install section's AppName through platform::GetProfileString and expect "Quibex". In the same test I check that InstallPath is not yet in the registry. The record should only be written on success, and a failed install must not leave a half-written record. I keep a small helper that reads a value through Utils::RegReadString and returns a marker when nothing is there, so an absent value compares cleanly.

The finish is one table of cases, each ending in IST_CODE_SUCCESS. In the first case the folder and entry point are reported and both are recorded. In the second the reported entry point file does not exist, so it is not recorded, although the folder still is. The third sends a start address plus the exe and autostart steps and expects two shell opens. The fourth sends an address of exactly five characters, "a.b/c", and expects one open. That pins the length limit: an address of five characters is not opened, and I need to confirm the flow's comparison agrees. The last case sends a NaN startup style with the exe and expects no open at all.

The third and fourth cases report no entry point, yet I expect C:\Apps\Quibex\uninst.ep to be recorded. I probably rely on a default in the reported folder, or on what kExe brings along. I still need to confirm where that value comes from before trusting those rows. To make the existence check meaningful I place both the product exe and uninst.ep as files beforehand, and I leave gone.ep absent.

The cases share one registry. After each case I delete UnInstallEp through platform::RegistryDeleteValue, so a later case cannot pass because of an earlier record. Opens are counted through ProductStartsLogged, which keeps growing across cases. So I compare the difference since the previous case, not the total. InstallPath is not cleared, and every case reports the same folder, so carried-over state could hide a failure there.

The file needs the platform headers for paths, profile and registry, the registry helpers from settings, and filesystem for creating the folder. If the flow does not yet write the ini at start, or records the entry point without checking that the file exists, the flow code has to change to match. What the tests must hold fixed is: the ini is written at start, the registry is written only on success, a missing file is not recorded, the address length limit holds, and a NaN startup style starts nothing.